On machines that only have Mesa's software rasteriser (llvmpipe or softpipe), the OpenGL probe still picks a multisampled format for the 3D view. Multisampled frames are far too slow to draw there, so the 3D tab becomes sluggish. On a software renderer the probe should settle on no multisampling. Hardware drivers should keep getting the highest sample count they accept.

ProbeOpenGL tries TryContext with 4, 3, 2 and then 0 samples and takes the first count that succeeds. TryContext builds an offscreen surface and a context, rejects anything below OpenGL 3.3, makes the context current, releases it and reports success. It never looks at which driver answered, so llvmpipe accepts 4 samples and we keep them, even though multisampling in software is what makes the frames slow. The probe has to find out what the renderer is. Since TryContext already holds a current context, the cheapest way is to give it an optional QString out-parameter. It fills that from glGetString(GL_RENDERER) through context.functions(), which needs QOpenGLFunctions included. It should only do this after makeCurrent succeeds, and it still calls doneCurrent before returning. Callers that pass nothing behave as before.

Before the sample loop I run one extra TryContext(0, &renderer). If the renderer name contains "llvmpipe" or "softpipe", the loop skips every count above zero. That way a software driver ends on 0 and we never pay for multisampled frames. I could instead check for software rendering inside the loop, but that would query the renderer on every attempt. If the first probe fails, renderer stays empty and software stays false, so the loop behaves as it does now. A test should check that a software renderer yields 0 samples and that hardware still gets the highest count it accepts.